In the mastering benchmark, the limiter timing and peak-memory figures include a copy of the gained audio that the real driver never makes. Hand the gained buffer to the true-peak limiter the way the driver does, so the measurements reflect actual driver cost.

In runMaster, when result.limiterUsed is set, I compute the first gain from targetLoudnessLufs minus integratedLoudness, build gained with withGain, then start the limiter clock and call limitTruePeak on it. Because gained is a const local, limitTruePeak probably takes it by value or copies it internally. That copies the whole buffer inside the timed region and adds a second full-size buffer to peak memory. The driver probably moves its gained buffer into the limiter, so the benchmark overstates both numbers.

The fix is to make gained non-const and pass it with std::move, which needs the utility header. I still need to check that limitTruePeak has an overload or by-value parameter that can take an rvalue. If it only takes a const reference, the move does nothing. gained isn't used after the call, so moving from it is harmless. A test should confirm the limited output is unchanged.